The test for a failed save of the call log file relies on making its folder read-only. When the suite runs with rights that ignore folder permissions, as root or in some containers, the test skips itself and checks nothing. We want this test to fail the save in a reliable way on every machine. It should still confirm that the original file survives intact and that the error message names the path.

Today the test writes a hand-built history file, then strips write permission from the temporary directory so that `CallLogFile::save` cannot create its replacement. It restores the permissions and calls `QSKIP` if the save succeeded anyway. With elevated rights the save does succeed, so the key check that a failed save leaves the old file untouched never runs where it matters most. The permission trick also only covers the "cannot create a file" path. It never covers a write that fails partway, which is the more dangerous case for an atomic replace.

I'd rather inject the failure directly. A small support helper, `filefaults::WriteLimit`, caps how many bytes can be written while it is in scope. It offers `active()` so the test can assert that the hook really took effect and not pass by accident. To make the new file large enough to hit the cap, I load the existing record and append nine more. Then I cap writes at 5 × 120 bytes so the disk "fills up" partway through. The save now must return false. The checks after that stay as they are: the error contains the path, and the file on disk still reads back as the original bytes. The helper itself still has to be written and linked into the test target.